Two problems in the HTTP client's fetch. With no no-proxy list configured, libcurl reads the no_proxy environment variable itself, so the client's own proxy settings are not the only ones that count. Failure messages also sometimes repeat libcurl's reason text twice.

Today fetch passes nullptr to CURLOPT_NOPROXY when proxies.no_proxy is empty. libcurl treats a null value as "unset" and falls back to the no_proxy environment variable. The proxy settings, which come from options_.proxies or a default ProxySettings, are probably already resolved from the environment elsewhere, so this is a second read that can disagree with the first. Passing no_proxy.c_str() every time, even when the string is empty, stops that fallback. I'll add a comment so nobody puts the null check back.

On failure, reason is curl_easy_strerror(code), and the error buffer is appended whenever it is non-empty. libcurl's buffer often already contains that same text, which gives messages like "X: X ...". So if the buffer contains the strerror text, I use the buffer on its own. Otherwise I append it after ": ", and only when it is not empty. An empty buffer leaves the strerror text alone. Tests should check an empty no_proxy with no_proxy set in the environment, and that each failure message carries the reason exactly once.